When someone hands the program the wrong file, such as a PDF, a PNG, a ZIP or compressed archive, an executable, UTF-16 text, a FASTA file of sequences, or anything with NUL bytes near its start, it fails with a puzzling parse error. The error may even print the raw control byte it tripped on. It should instead refuse such input at once, with a message that names the file and says what it looks like and what was expected. Any input text quoted in a message should have control bytes escaped and be kept short.

Right now the TextReader constructor only looks for a UTF-8 byte-order mark. It peeks byte by byte while the stream follows the mark, swallows the mark if it is complete, and otherwise pushes the taken bytes back so they are read as text. The map file reader has its own version of this: it strips the three mark bytes from its first line. Nothing else looks at what the stream actually is. A PNG given as trees therefore fails in the Newick reader with "problem in the tree expression … this", and that message prints the offending character raw, control bytes included.

I want one routine that both readers share. It reads the stream only as far as it still matches the start of some known signature, so no byte is consumed beyond that point. The signatures go in a single table: the UTF-8 mark plus the magic numbers for ELF, PDF, PNG, ZIP, bzip2, xz and zstd, and the two UTF-16 marks. A "?" in a signature stands for a digit from 1 to 9, which the bzip2 block size needs. The xz signature ends in a NUL, so the table has to use string_view literals, which keep that byte. A full match of the UTF-8 mark clears the taken bytes. A full match of any other signature records what the stream looks like. When the bytes stop matching part way, for example "\xEF\xBB" followed by other bytes, they come back as text, exactly as they do today.

I could refuse inside the constructor, but then the message could only name the file. So the constructor just stores the finding, and rawRead refuses the first time it hands out a pushed-back byte. That gives callers time to call setRole first, and the message can read "WHAT looks like X, not MEANT". By default WHAT is the file name and MEANT is "text". The map reader cannot reuse TextReader because it reads lines. It calls the shared routine directly, refuses on a signature, and feeds the taken bytes back in front of its getline calls. That replaces its old mark stripping.

Two cases have no magic number. NUL bytes are checked within the first kBinaryCheckBytes, which is 4096. The map reader compares each line's NUL position against the bytes it has left in that budget. In TextReader, rawRead calls nulByte on a NUL, and that still needs writing to honour the same limit. FASTA shows itself by a leading ">". The map reader refuses when the first content line starts with it. The Newick reader refuses when the first tree starts with it, but not inside a NEXUS block, since ">" is otherwise a legal name character.

For quoting input in messages I want a helper that escapes bytes below 0x20 and 0x7F as "\xNN" and cuts at kShownBytes, which is 80. It marks a cut with "..." and steps back rather than end inside a UTF-8 sequence. The map file's quoted and the Newick error character both go through it.

Tests should cover several cases. A PNG header given as trees should produce the "looks like a PNG image" message under the set role, and a map file starting with "%PDF-" should be refused the same way. A full UTF-8 mark must still be skipped, and a partial mark must be read back as text in both readers. "BZh9" followed by the rest of the signature should match, while "BZh0" should not. A NUL inside the first 4096 bytes should be refused. Leading ">" should count as FASTA except within NEXUS. The shown-text helper should escape correctly, truncate at 80 bytes and keep multibyte characters whole.